Tests scatter their own timeouts on waitUntil calls. The speech bridge test waits 20000 ms for partial results, and other tests use values like 2000 or 10000. Each hand-picked number drifts from the shared default and hides slow paths. Tests should rely on one consistent wait policy instead of per-call overrides.

In the speech bridge test, the round loop waits up to 20000 ms for at least two partial results, and each failure is tagged with the round. The override is probably a leftover from a time when the shared default was too short for scripted speech. Elsewhere in the suite the same cleanup is happening: per-call overrides are dropped, and sleeps written as waitUntil with an always-false predicate become spinFor, staysFalse or a waitUntil on a real condition. I drop the explicit timeout so this wait uses the helper's default, and I keep the predicate and the round message.

I need to check what the default actually is. If it is much shorter than 20 seconds, the scripted source must still produce two partials in time, even on a slow machine. The test should still show that partials grow, that neighbours differ, and that stop delivers the final and then the end.